At 150 % scaling, a main-window size saved in the registry from a session at 100 % can come back smaller than the window's smallest size at the current DPI. The window then opens below its minimum and the design is clipped. A stored size that is too small should grow to the minimum for the current DPI. The stored position should stay as it was.

Today TfMain::LoadSettings calls ::LoadSettings with only the registry, the displays, the settings and the hotkey lists. Nothing there tells it the smallest size the window may take at its DPI. Stored bounds are physical pixels, so a 900 x 650 size saved at 96 DPI passes unchanged to a window at 144 DPI, where the design's minimum is 1050 x 750. I plan to compute MainWindowMinimumSize(Dpi()) and pass its width and height into ::LoadSettings, so loading clamps the size up there. I would rather not fix it up after the window is shown. Clamping in the loader keeps the rule in one place, next to the other geometry checks. The left and top edges stay where they were stored, and only the size grows.

The test runs in the 144 DPI end-to-end fixture. It stores 300, 200, 900, 650 under MainWin, starts the app, and expects the window rect to be {300, 200, 1350, 950}. That pins both the kept origin and the scaled minimum. I also need to check that ::LoadSettings and its other callers accept the new argument. Two existing tests assume a 96 DPI desktop, so they should skip at other DPIs rather than fail.